When a row-laid-out band is built with recording on, the first position after each recorded point inside a row is worked out separately from the band's ends: the first text position of the lines from each key on is computed twice, once while settling the ends and again to fill each point's FirstAfter. The two can drift apart, and the recorded values must match what the ends use, or a part laid out later from a point will not end and start as it does in the whole band. One computation should serve both.

Right now TRowLayout::Build calls Ends and discards its FirstFrom. If there is a Record, it then builds its own FromOn table. That table walks Band.ByKey from the back, keeping a running minimum of FStarts for each line's paragraph plus the line's start. It has Band.ByKey.size() + 1 entries, and the last one is INT32_MAX. Each point with Step > 0 then looks up FromOn at the lower_bound of Point.Top + Point.Step * TRichBandResume::Within among the line keys. Ends already keeps a FirstFrom array for the same idea, "the first position of the band's lines from a key on". Its comment says that when the band is laid out from a recorded point, this value is taken to be the rows' value from that point. So the table Ends uses and the table Build records are built in two separate ways. Probably they do not always agree, and they are certainly maintained twice.

I'll have Ends return its FirstFrom and let Build index that instead of rebuilding FromOn. The recorded FirstAfter then comes from the same numbers that set EndKeys and EndAt. I could instead move the suffix-minimum into a shared helper that both call. But that would still run it twice, and it would not carry over whatever Ends does with From. Returning the vector is the smaller step and keeps a single source. Ends stays const because it only hands back a local.

The edge case is the index range. lower_bound can return Band.ByKey.end(), so the index can equal ByKey.size(). FromOn covered that with its sentinel. I still need to check that FirstFrom in Ends is sized N + 1 with a fitting value at N; if not, it has to be. I also need to check whether FirstFrom is filled in ByKey order. The header comment has to say what the return value means, and the declaration in the class has to change with the definition.

A test should record points on a band that has rows, and check each FirstAfter against a brute-force minimum of line starts at or below the point's key. It should include a point below every key. It should also check that a part laid out from a recorded point ends and starts where the whole band does.